Exporting as a picture only writes the whole map or the current page at its native size, always as PNG. Users want to pick a scale, such as 50 % or 200 %, and a format, PNG or BMP, for either the whole map or a single page. A scaled page should look the same as a scaled map. A forged map whose single page is huge must be refused before drawing rather than exhausting memory.

KartenBild already takes a massstab. It computes the target size with KartenBildMass and scales KartenBild32 smoothly below 1 and with plain pixel repetition at or above 1, which keeps tiles sharp. SeitenBild only has a form without a scale. So the export of the current page has no way to honour a chosen percentage. I want the page path to scale exactly as the map path does. I therefore pull the choice of transformation mode and the scaled() call into a small helper, Skalieren. KartenBild and a new scaled overload of SeitenBild both use it, so the two cannot drift apart.

The scaled SeitenBild overload has to guard size before it draws anything. A page is SeitenBreite by SeitenHoehe, clamped at 0. On a forged map that can be as large as a whole map. I check both the unscaled page, which gets drawn first, and the scaled result, which gets allocated afterwards, against MaxBildPixel, and throw BildZuGross with the offending size. The scaled size uses Skaliert, so a nonzero length never rounds down to 0. At massstab exactly 1.0 I return the drawn page untouched and skip a pointless scale.

The export dialog elsewhere needs scale and format choices and a BMP writer, and the file name suggestion should follow the map's file. Tests should check that a page at 50 % as BMP and a map at 200 % come out at the original size times the scale. At 100 % the pixels should still match the unscaled renderer exactly.